When the application shuts down, background work running on the global thread pool can still be in flight. Those tasks may try to deliver results to an application that no longer exists, or touch static objects while the process is exiting, which risks crashes at exit. Shutdown should give such tasks a bounded chance to finish first, and log a warning if some are still running.

At the moment, RunApplication tears down in this order: it resets the module, deletes the window and calls ReleaseGlobalServices, which unregisters services such as IAuthService, IApplicationData and IFirebaseCloudMessaging. It then logs and returns. Nothing waits for tasks queued on QThreadPool::globalInstance(). Work started earlier, probably network or data requests that were abandoned during teardown, can keep running after the return. Such a task may post its answer to objects that are gone, or run into statics while they are destroyed at process exit.

A plain waitForDone() with no timeout would be simplest, but it has two problems. Many tasks hand results back to the UI thread, so blocking that thread could deadlock. A stuck task would also hang the exit indefinitely. So I will loop: wait briefly on the pool, then pump events with QCoreApplication::processEvents so those hand-offs still run, and stop after a fixed budget of 3000 ms. Whatever is still active after that is left alone, as it is today, and a warning with the activeThreadCount goes to the log. The drain runs after ReleaseGlobalServices, so a finishing task may find its services unregistered; those paths probably need a check. A test should show that exit waits for a short pool task, that a long task does not block exit beyond roughly the budget, and that the warning appears in that case.